A benchmark script (tools/bench/scale_bench.sh) has no way to learn how much processor time and clock time the game spends between its first shown frame and the end of a demo playback or a --watch run. Start-up gets counted into the measurement. The game should report those moments on standard output when the environment variable TIRVEX_BENCH_MARKS is set, and stay silent otherwise.

Playback today paces every tick against demo.started. That value is probably set when the demo file is read, so frames delayed by a slow start-up come out unpaced until they catch up, and nothing marks when the real work begins or ends. I want a function declared in this header that, only when TIRVEX_BENCH_MARKS is in the environment, prints one flushed line with the moment's name, the process CPU time and the monotonic clock. Timing from outside the process would fold start-up into the numbers.

Playback marks "first frame" once, from demo_wait_frame, guarded by a new marked_start flag. At that same point it resets demo.started so the pace counts from there. It marks "over" wherever demo_select_level returns -1: divergence, a stop, or the lines running out. In watch_solution the first frame is marked after the first show, and "over" once the loop exits, whether it ended or was left with Esc. A test should check that no output appears without the variable. With it set, a test should check that each run prints exactly one "first frame" line and one "over" line, in that order.